A list of records read from a store stays decoded in memory from its first read until the store closes. The same goes for one written in this run. A catalogue of tens of thousands of records takes many times its file size once decoded and is read seldom. Such lists should live only in their frame on file, decoded fresh on each read.

Right now a HeldValue that is still in its frame gets filled on the first Store::value call. setRead writes into mutable members, so the decoded list then stays in memory for good. A list written in this run is never in a frame to begin with. It stays held after append even once its frame is on file. Memory therefore grows with every large catalogue that gets touched. I'll drop setRead and the mutable members, and have value() decode through readFrameValue each time the entry is in its frame. Each read then hands back its own list, which the caller may keep. A cache with eviction would also work, but these lists are read seldom, so decoding on demand is simpler.

For writes, I'll make append put the entry back in its frame only once the last pending write has landed (pendingWrites drops to zero) and the held value is a list of records. Only then is memory sure to match the file. I'll treat a list of records and nulls as qualifying, and require at least one record in it. I still need to check that compaction updates offset and length, so that a later read finds the moved frame. The test should cover a few things. A write still pending reads as written. After flush, reads match and are separate lists. A write that fails leaves the list on file readable. Reads survive compaction and reopening, with the file unchanged.